Application.read / read_frozen and ProfileReport.read / read_frozen each carry their own copy of the same logic. That logic takes a bytes-like object, refuses a path with a hint to use the _file variant, reads the record without the GIL and returns it as changeable or frozen. The two copies can drift apart, and the error messages and hints could come to differ between the record types. I want one shared behaviour for reading a record from bytes. What Python users see should stay the same.

Right now the application bindings have a `read_package<H>` template and the report bindings have a `read_report<H>`. Their bodies are the same apart from the record type and the name passed to `read_function<H>`. Each one builds a `ByteInput` with `Access::read` and the hint "to read a file, use " + function + "_file(path)". Each then calls `Record::read(input.bytes())` inside `without_gil`, unwraps the result and hands it to `held_record<H>`. The file-path readers already live in the shared header that deals with paths. That header is the natural home for a bytes reader too, and its opening comment should be widened to say it covers records read from bytes-like objects as well as paths.

I'll add a `read_record_bytes<Record, Holding H = Holding::Changeable>` template to that header. It gets the display name from `vyr_package::record_name<Record>()`, which I need to check returns "Application" and "ProfileReport" so the function names and hints stay as they are. Because the header now uses `ByteInput`, it takes over the include of byte_input.hpp, and both binding files drop theirs. The default template argument lets `read` bind to `&read_record_bytes<Application>` directly, while `read_frozen` names `Holding::Frozen`. The docstrings do not change. Tests should pin down the following for both types. `read` returns a changeable record and `read_frozen` a frozen one. Passing a path raises TypeError whose text names the right function and suggests the matching `_file` method. Bytes that hold no record raise PackageError.